Network games hold up badly when something goes wrong. A room accepts a move from its peer as long as the squares fit the board, even a move the rules would refuse if it were dropped locally. A player who loses the link keeps losing clock time. An opponent whose station never gives up on time can stall the room forever. A game that stops without an end cannot be saved. Someone catching up on a running game watches every move glide into place. Each case should behave sensibly so that a game is neither lost nor stuck.

Today `ApplyReceivedMove` only checks the fields, the mover's camp, and whether the target square is occupied before it moves a piece on the board. It never asks the rules. A peer can therefore win with a move this board would refuse if it were dropped here. The check belongs in the same branch, after the occupancy test. I will call `CheckMove(board_, m.piece, from.x, from.y, to.x, to.y)`, and if it is not `Legal` I return a refusal. That refusal is built from a new "Refused move: %s" text filled with `MoveCheckText(code, mover)`. This follows the pattern of the existing refusals and leaves the board, the record and the turn untouched, because it returns before `SetSideToMove`. Reusing the local checker, rather than writing a second validator, keeps the two paths from drifting apart.

The clock is the second problem. `Timer1Timer` bumps `moveElapsed_` and `totalTime_` for the side to move no matter what. The session layer now knows when a player's link is gone, so `Game` needs somewhere to hold that. I will use `awayCamp_`. When the side to move is away, the timer returns before touching `moveElapsed_`, the exceedance count or `totalTime_`. To do that, the increment of `moveElapsed_` has to move below the away check. The away state must not outlive its game. It is cleared in `EndServerGame`, in `miNewClick`, in `AdoptReplayed`, and in the new interrupt path.

Only the opponent's own station currently ends a game on time, through `miLossgameClick` when its own camp passes `exceedLimit_`. A room whose opponent never does this simply waits. I do not want to race the opponent's own resignation, so I add a grace of `kOvertimeGrace` exceedings. When the room is in `ServerPlaying`, the camp to move is not `ownCamp_`, and its count goes past `exceedLimit_ + kOvertimeGrace`, the room sends a "Winn" for itself to everyone and calls `EndServerGame` without the box first. The own-camp branch stays first, so a station's loss for its own camp is unchanged. Clients never take the new branch. Since an away camp's count never grows, a disconnected opponent cannot be timed out this way, which is the intent.

A game that stops without an end, such as a lost room or a rules-refused move, should stay on the board and be savable. `Interrupt(freeMode)` sets `interrupted_`, drops the away camp and any pending pass, and switches the mode. `CanSave` then also accepts `interrupted_`. I prefer this to faking a winner, because it keeps the result honest. A new game and an adopted replay both reset the flag.

For catching up, a `quickMoves_` switch makes a received move call `MovePieceImage` instead of `MoveAnimation`. The marker, the capture into the tray and the status text stay the same. The caller owns the switch and must turn it off again. The bare 50 in `miScoringClick` becomes `kScoringMinRecords` so that other code can refer to the same threshold.

Tests should pin down several things. A received move the rules refuse should return the "Refused move:" text and leave the board, record and side to move unchanged. With `SetAwayCamp` set to the side to move, ticks should not advance the elapsed or total time. In `ServerPlaying`, the room should end the game with a "Winn" for its own camp only once the opponent's count exceeds limit plus grace, and not in client modes. `Interrupt` should make `CanSave` true until `miNewClick` clears it. Quick moves should place the image without animating it.